When an import hits a read error partway through its input, such as an I/O failure or a folder given as standard input, the error passes for the end of the file. The import then finishes quietly on partial data. It should instead fail with a Path/File access error that names the input.

Today LineReader::fill calls in_.read and takes whatever gcount returns. Once the stream goes false it sets eof_. Nothing separates badbit from a real end of file, so a failed read looks like a short last block, and the field-fault, focal-table and NDK readers all stop cleanly. The reader also doesn't know which input it is reading, so it couldn't name the input in an error anyway. I'll give the constructor a name and keep it as a string_view. The caller's string has to outlive the reader. That looks true for the readers that pass their own name parameter, but I should check it.

After each read, fill will check in_.bad() and throw RuntimeError with PathFileAccessError, quoting the name. A stream whose exception mask includes badbit behaves differently: a buffer that throws on a read error has its exception passed on as is, and that error should reach the caller untouched. I'll document both behaviours in the class comment. Every construction site has to pass the name. Tests should cover a stream that sets badbit mid-read, making sure it fails with the name instead of returning short. They should also check that a normal last line without a terminator still ends cleanly.